The main window class carries too much. It holds the tray icons and their icon sets, every timer and its handler, the standby handling, and the help-file and quick-help logic, on top of the toolbar, tabs and menus. Split these concerns out of the window so each can be read, changed and tested on its own. Behaviour should stay as it is now.

Right now TfrmMain owns CoolTrayIcon1 and CoolTrayIcon2, the ImageIcon and ImageIcon64 lists, BuildTray, BuildTimers with the tmr* handlers, and QuickHelpText, ActiveTabHelpFile and OpenHelpFile. Every collaborator reaches into the window for these directly. I am moving them into child objects of the window: tray, timers, power handling and help. The constructor creates them after the tabs and the status bar. The tray must exist before BuildMenus, because pmTray uses its ImageIcon64[0]. The window icon then comes from the tray's set.

I am not hiding these members behind forwarding methods on the window. Callers go through the window's Tray, Timers and Help pointers instead, so the window's header actually shrinks. That means every caller has to be updated. In this adapter, ShowSearchQuickHelp keeps its logic but now reaches the balloon icon through Window.Tray and the tip through Window.Help. StartUp::FormCreate changes the same way. Other users, such as the wiring and shutdown code, probably need the same treatment and still need a look. A test should pin down that the quick-help balloon still appears only when CoolTrayIcon2 is visible, TabSheet6 is active and the tip is not empty.